A kept child can outlive a killed Vask if its keeper is stopped. The child knows its parent, so it can run `kill -STOP $PPID`, and anyone else can stop the keeper too. If Vask then dies by SIGKILL, the stopped keeper never sees that Vask is gone and never ends anything. The child's own parent is still alive, so it keeps running, and so does everything it started, whether in its own process group or in a separate session. Whatever stops the keeper, a killed Vask should leave nothing of the child's tree behind, the keeper included.

Today a child started with `Descendants::ended` runs under a keeper. The keeper is a subreaper, and when Vask goes it ends the child's group and everything reparented to it. That only works while the keeper can run. A stopped keeper sits there forever. The child's parent-death signal never fires, because its parent, the keeper, still exists. Descendants that called `setsid` are out of reach of any group kill, so only the keeper could find them. The existing test `AKilledVaskTakesWhatAKeptChildStartedAlong` covers a running keeper. Nothing covers a stopped one.

The fix goes in the keeper itself. It sets `PR_SET_PDEATHSIG` to SIGCONT, so when Vask dies the kernel continues the keeper whatever its signal mask, and the keeper then does its usual cleanup. It also sets itself non-dumpable, because SIGCONT does not end a ptrace stop and an unprivileged process should not be able to hold the keeper in one. I considered SIGKILL as the keeper's death signal, but a killed keeper cleans up nothing, and the setsid'd descendants would stay. Having the group watcher kill the keeper is also not enough, because only the keeper knows the descendants that left the group. The keeper must also check `getppid()` against the planned parent after the prctl, so that a Vask that died before the request means the keeper starts nothing.

The test has to kill a real Vask, so it starts the test binary again through `/proc/self/exe` with a `--gtest_filter` for a victim test. The victim skips itself unless an environment variable names a pid-file prefix. The victim spawns a shell in its own group under `ChildProcess` with `Descendants::ended`, then pauses forever. The shell does the following, in order:
- starts a background `sleep` in its group and records its pid;
- starts a `setsid` shell in a session of its own that records its pid and execs `sleep`, and waits until that file is non-empty;
- records `$PPID` as the keeper's pid;
- if a second variable is set, stops its keeper with `kill -STOP $PPID`;
- records its own pid last and execs `sleep`.

Since its own pid is written last, seeing that file means the other three pid files exist. Each pid is written to a `.tmp` name and then moved, so a reader never sees half a pid. The existing `pidIn` and `writePid` helpers must move above the victim test, which now uses them earlier in the file.

The parent test runs both modes: the child stops the keeper, or the test sends SIGSTOP itself. It waits for the child's pid file, collects the four pids, and then waits until the keeper is really stopped. To check that, I read `/proc/<pid>/stat` and look at the state character after the last `)`, because the command name can contain parentheses. I accept `T` or `t`. Only then does it SIGKILL and reap the victim. It asserts that the tree started, expects that the keeper was stopped, and expects every pid to be gone within the usual `test::eventually` bound.

The cleanup at the end SIGKILLs each recorded pid. That is only reached after `ASSERT_TRUE(started)`, so no pid there is the -1 that `pidIn` returns for a missing file. That matters, because `kill(-1, ...)` would be disastrous.

The other files change in the same spirit. The group watcher moves into a session of its own, so that a `kill 0` from the group cannot take it out. The helper runner ends the group before reaping the leader, so the group's id cannot be reused. The header comments describe the new guarantee.